Several classification tests check things outside their stated purpose. The surface classifier test also checks splat sizing, and the continuous-surfaces test also checks browsing classes for display. The nearest-neighbour test runs an extra randomized survey scene that adds run time without covering anything new. The file-format tests build point records one at a time in three places, which makes them hard to read. I want these tests focused on classification and neighbour search, with the same core behaviour still pinned down, including a smaller k queried after a larger one, and with simpler fixtures.

The QueryHandler test now runs four cases. The grid has integer positions and twelve coincident points. The survey scene is a noisy surface plus 200 random points, sampled with a stride of 5. The other two cases are a single point and four identical points. The survey case is the only one with a stride, and it supplies the "smaller k after a larger one" sequence through {200, 10, 100}. Ties and coincident points are what make this test hard, and the grid already has both, so the survey adds random data and run time but no new coverage. I drop it, together with the stride field, which only existed for it. The tuple then shrinks to a pair of positions and ks.

To keep the ordering property, I append k = 10 after 259 in the grid's list. That puts a small k right after a k beyond the set size, which is exactly the case the comment describes. Every point is now visited for every k. The grid has 252 points, which stays cheap.

The SurfaceClassifier seeds test ends with splat checks: setSize and setNewSize, the 1.2 factor, and a zero normal staying zero. The continuous-surfaces test includes a block that calls generateClass and previousClass and checks currentClass, classIndeces and numClassPoints. Both blocks test display helpers rather than classification. I remove them and update the two header comments so they no longer promise splat sizes or class browsing. If those helpers are being retired or moved elsewhere, their coverage belongs with that code. Whether anything else still tests them needs a look before I drop the checks here. The `continue` that only guarded the browsing block goes away with it. I also rejoin the findContinuousSurfaces line that was split for no reason.

For the file tests, the helper `record` builds a single point's record. The LAS test loops over it, the tree test calls it for each point of every node range, and then calls it again to build `expected` over 64 points. I replace it with one function, `records(scene, length)`, that produces every point's records back to back. The bytes have to stay identical. The other-byte pattern uint8_t(i * 31 + b * 7) keeps the same low byte whether i and b are uint32_t/int or size_t, so the written files do not change.

In the tree test, `expected` is now computed first. Each node file writes a contiguous slice starting at first * 28 with numPoints records, and the fwrite count joins the ASSERT_TRUE together with opening the file and writing the header. So a short write fails the test instead of going unnoticed, and fclose happens right after the records are written. One edge case needs checking. The old `expected` covered exactly 64 points, while the new one covers s.positions.size(). The node ranges end at 64, so I need to confirm the scene has exactly 64 points, or the comparison against the copied output would change. In the LAS test, the records are generated before the five padding bytes are inserted, but they are appended after them, so the file layout stays the same.

The tests should keep pinning down the same things. Brute-force agreement has to hold through ties, duplicates, k = 0 and k beyond the set, and a smaller k following a larger one. Interactive and batch classification have to agree, and classNumber overflow has to be checked. The tree and LAS copies must still match the generated records byte for byte.